Users can only move the frame archive from code: the File menu has no item for choosing where frames are archived. Add a menu entry that asks for the archive file, starting from the current one, and moves archiving there. Cancelling the dialog must leave the location unchanged.

Today WindowArchive::setPath is reachable only programmatically, and the test calls it directly to move the archive into a folder that does not exist yet. I want a File menu action beside "MnuArchiveFrames" that asks WindowServices for a save-file choice, offering the current path. I'll put the dialog behind a new virtual on WindowServices, as chooseCsvStem already is, so StandInServices can script it in tests. The dialog should not confirm overwrite, because picking an existing archive is legitimate. An empty result means cancel and does nothing. Picking the default path should store an empty path so the default stays the default.

The test should trigger the action twice. The first time the chooser returns empty, and the path must stay defaultArchive(). The second time it returns the moved path. Both calls must have been offered the default, and the path must end up moved. While I'm here, MainWindow's destructor should delete archive_ explicitly so it flushes while the store still exists; as a child it would probably be destroyed after it.